The drawing colours are fixed constants, so the view cannot be shown in any other colour scheme, for example one for printing or for a dark background. Colours should instead come from a palette that can be swapped as a whole. This test helper identifies drawn primitives by their colour, so it has to keep working once the constants are gone. It should check against the standard palette and report the same element names as today.

The helper drawnElements walks a list of Primitive objects and maps each one to a German element name by its kind, its filled flag and its colour. Right now it pulls in namespace palette and compares p.color against free constants such as kProjectionLine, kProjectionSegment, kCircle, kPlanet1, kPlanet2, kNyMark and kPlanet. Grey lines in kPlanet1 are only counted, and the count is checked against 2 after the loop. Other files are turning these constants into fields of a Palette value with a standard instance, palette::kStandard, so the free names will stop compiling.

The smallest fix is to bind a const Palette& c to palette::kStandard at the top of the function and compare against c.projectionLine, c.circle, c.planet1 and the rest. I considered passing the palette in as a parameter. That would change every caller, though, and the scene under test probably draws with the standard palette anyway, so a local reference is enough. A reference also avoids copying the struct. The order of the else-if chain matters where branches can overlap, though a Line in planet1 is counted as a grey line and the Arc/Print branch for "Winkel M" could not match a Line anyway. I leave the order exactly as it is so the classification does not change.

One edge case is worth checking. If two palette fields share a colour value, the first matching branch wins, and that is the same as before only if the values are unchanged. I still need to confirm the standard palette's values match the old constants. The existing tests built on drawnElements should keep passing without edits. A useful extra test would render a scene with a non-standard palette and confirm the colours actually change.